The two tests that check the drawn road example, one saving through the CAD automation and one through LibreCAD, each carry their own copy of the expected result: seven polylines with given layers and vertex counts, none flagged closed. The copies have already drifted, since only one checks that the gutter does not end on its first point. Both tests should hold the same expectations, kept in one place.

Today `ExemploDesenhadoGravadoELidoPeloEzdxf` and `ExemploDesenhadoNoLibreCad` each assert `lido.lida`, build the same list of layer/vertex-count pairs (PLATAFORMA 5, the four TALUDE layers at 2, SARGETA_ESQUERD 4, M1 5), and check every polyline's layer, count and `fechada` flag. Both check that M1 ends on its first point, but only the integration test checks that the gutter (index 5) does not. The LibreCAD test also looks up each expected layer in `lido.camadas`. I will move the shared checks into a helper next to `LerComEzdxf` in the test header, so both tests get the gutter check and any later fix happens once.

Because gtest's ASSERT macros only return from the function they are in, an `ASSERT_TRUE(lido.lida)` or size mismatch inside the helper stops the helper but not the calling test. What follows is still harmless: the integration test only checks `erros.empty()`. The LibreCAD layer-table check now walks `lido.poligonais` rather than the helper's private list. When the count is right, the helper has already confirmed each polyline's layer, so this covers the same seven layers. When the count is wrong, that assertion has already failed.